The start-up floor benchmark's bare dialog is supposed to mirror the map size dialog, but it paints a flat dark-green square where the real dialog shows the map picture, and it has no window icon. So it skips the image loading the editor does, which makes the floor look faster than it should. It should load and show the same picture and window icon as the real dialog.

The program builds a plain QDialog with the same title, font, fixed size and labels as the map size dialog. In place of the map picture it creates a 32 by 32 QPixmap, fills it with Qt::darkGreen, and puts it on a QLabel at the picture's geometry. Nothing loads from resources, and no window icon is set. If the real dialog decodes a PNG for its picture and its icon, the floor measured by bench/ux_latency.py leaves out that work, and the comparison is unfair to the editor.

I plan to load the picture from the Qt resource path ":/icons/map.png" straight into the image label, and to use the same resource for setWindowIcon through QIcon. QIcon needs its own include. I could keep a generated pixmap and make it bigger, but that still skips the decode cost, which is what I want to measure. The resource has to be compiled into this binary, so its build target probably needs the editor's resource file (or a copy of it) added. That still needs a look. If the path does not resolve, QPixmap quietly comes out null and the label is empty, so a check should confirm the loaded pixmap is not null and the dialog still shows. The header comment should also list pictures among the things the floor matches.